The HTTP test suite currently includes checks on how outgoing WebSocket frames are written (text, pong and close frames, with their length encodings and truncation rules). That coverage does not belong with the HTTP parsing and serialization tests. Those checks should come out of this suite so it only exercises HTTP and client-frame parsing. Any frame-writing coverage that is still wanted should sit with the code that builds frames.

HttpTest has a data-driven pair, written_data and written. It builds frames through textFrame, pongFrame and closeFrame. For each one it checks that the frame starts with an expected header and that its total size equals the header size plus the expected payload size. The rows cover several cases: the 7-bit length at 125 bytes, the 16-bit extended length at 126 and 0xFFFF, and the 64-bit length at 0x10000. They also check that a pong payload is cut to 125 bytes, and that a close reason is cut so the code plus reason fits, which gives 123 bytes of reason after the two code bytes.

These cases are about outgoing WebSocket framing, not HTTP. Keeping them here couples this suite to the frame builders and their signatures. The cleanest fix is to delete both slot declarations from the private slots section and delete both function bodies. That leaves head, serialized and clientFrame untouched. clientFrame still parses incoming frames and checks kind, size and payload, so it stays. QTEST_APPLESS_MAIN also stays. I prefer removing the tests outright here over adapting them in place, because adapting them would keep the wrong dependency in this file.

Two things still need checking elsewhere. First, whether the frame builders and constants like CloseNormal are still used by other tests in this file; if not, their includes or helpers may become dead. Second, whether equivalent length-encoding and truncation checks exist, or should be added, next to the framing code. If they are recreated, they should keep the 125/126/0xFFFF/0x10000 boundaries and the control-frame truncation cases, since those are the parts that are easy to get wrong.